After a cell is drawn, the font it used stays on the canvas: the bold decimal style, the smaller decimals font, or the double-byte font. The next cell and any other caller then draw with the wrong font. DrawCellText should leave the canvas font exactly as the caller set it.

DrawCellText saves only canvas.Font.Height on entry and restores it through a small RAII guard, RestoreHeight. The routine does more to the font than change its height. It sets Font.Color right away, and it picks a font by the bytes of the text: the double-byte font when IsDoubleByteText holds, and the decimal style while DecimalUnderline holds for single-byte text, which probably includes bold and smaller decimals. None of that is undone, so the font leaks into whatever the caller draws next.

Resetting each attribute one at a time is fragile, because any style added later would leak the same way. I'll keep the same guard pattern but copy the whole TFont on entry and assign it back in the destructor. That way every exit path, early returns included, restores the caller's font. I'll also note this contract in the header comment.

Tests should draw a single-byte decimal text with DecimalUnderline on, then a double-byte text, then a transparent cell. After each, the canvas font's name, height, style and colour should match what it was before the call.